The test helper that fills the catch table with many trips builds its own connection, transaction and parameterised insert loop, including a small generator of noise text that does not compress. New tests for damaged address, memo and catch tables need the same kind of fill: hundreds of rows of incompressible text so the table spans several data pages. Copying this loop into each test file would spread duplicates. The filling should be shared, and this file's helper should keep its behaviour with optional photos.

Today fillTrips opens a db::Connection on the file and runs a transaction and a query with the FISH_DATA insert. For each row from 1 to count it sets parNO, sets parPLACE to "港" plus the number, and fills parA through parD with 20-character noise from a seeded linear generator starting at 7. When photoBytes is not 0 it sets parPHOTO to a blob of that size. At the end it calls commitRetaining. The other tests coming in (totals per year, the browser, maintenance lists, the address list) need exactly this pattern for other tables and columns. Only the fixed parts differ, plus one or two table-specific parameters.

So I'm moving the loop into a shared test::fillRows(file, insert, count, more). It handles parNO, the four noise parameters parA–parD, the execute and the commit. It takes an optional callback for anything extra per row. I'm not making the helper aware of each table's extras, because a callback keeps it general. fillTrips then becomes a thin call that passes its insert text and a lambda capturing photoBytes to set parPLACE and, when asked, parPHOTO. The seed and the noise formula are the same in the shared version. Noise is still drawn in the same order before the callback runs, so the row contents should come out as before. The callback runs after the noise parameters are set, so it could overwrite them if it set the same names.

The comment changes from "a note" to "text", since four text columns carry the noise. A wider check should confirm that the existing damaged-catch-file tests built on fillTrips still reach several data pages and behave the same. The new tests elsewhere exercise the shared helper directly.